Both dashboards, the HID one and the other device one, draw the same three-ring gauge cluster. Each one still picks the ring colours itself: fan cyan, power orange, temperature green, and red once the temperature passes that dashboard's overheat mark. They also hold their own copies of the ring layout and colour constants. So the same colour rules live in two places and can drift apart. I want the shared cluster drawing to own the colours and the overheat rule. Each dashboard should describe only its own geometry, track colour and overheat threshold, and hand over its smoothed angles and current temperature. What each dashboard draws must not change.

Right now DrawGauges in this dashboard builds an array of render::GaugeRing from a local kGauges table. Each entry holds a gauge index, a radius and a pen. A loop chooses the colour: kFanArgb by default, kPowerArgb for kPowerGauge, and for kTemperatureGauge either kOverheatArgb or kTemperatureArgb depending on whether shownTemperature is above kOverheatAbove (85). It then passes centre, track colour and rings to DrawGaugeCluster. The other dashboard does the same thing with different numbers (centre y 320, track alpha 0x20, radii 72/135/162, threshold 65) and a different enum order. The colour logic is an exact copy in both places. That duplication is the real problem.

I'll make GaugeRing plain geometry, radius and pen only. GaugeCluster will also carry the three rings, in fixed order fan, power, temperature from inner to outer, plus an overheatAbove threshold. DrawGaugeCluster will take a GaugeAngles struct with named fan, power and temperature fields, plus the integer temperature. It will pick the colours itself. Inside the renderer the four ARGB constants become private. Named angle fields matter because the two dashboards index gaugeTarget differently. The HID side uses DeviceHID::kFanGauge and similar names. The other side uses kFan=0, kTemperature=1, kPower=2. Passing a bare array would invite mixing up the order. I'm not passing a colour per ring from the callers, because that would leave the overheat rule duplicated.

The cluster becomes one constexpr kCluster per dashboard: 522, 272, 0x7D505050, rings {67,17}, {122,36}, {152,12}, threshold 85. Those are the same values as before. The comparison has to stay strict, temperature > overheatAbove, so 85 itself still draws green. Tracks are still drawn first for every ring, then the value arcs in the same order. The header comment should describe the fixed ring roles.

Both dashboard files and the render header and source change together. The callers' now-unused includes, such as <array>, probably need a look. A test should check three things. First, the temperature ring turns red only strictly above each dashboard's threshold. Second, each sweep lands on the correct ring despite the different gauge enums. Third, the rendered output for sample angles matches what the old per-dashboard code drew.